Every Linux question about a path (what stands there, the sign file it holds, the link it points to, the environment file's variables) is spelled out separately in many places. These include the concept that gates the Linux probes, the replay system's methods and their answer stores, the dump records, the recording, and the benchmark floor that asks everything again. Adding one more question means editing each place by hand and keeping them in step. Each question should be described once, next to the concept, so that a new one is a single entry plus its native answer.

Today the LinuxSystem concept lists path_kind, read_sign, read_link and environment one requirement at a time, each but path_kind with its own comment about what it answers. The replay layer repeats the same four in several forms. It declares four methods, keeps four AnswersByAddress members (paths_, files_, links_, environments_) keyed by Input::linux_path and its siblings, runs four filling loops in the constructor and has four one-line bodies. The benchmark's ask_again has four hand-written loops over signs.paths, signs.files, signs.links and signs.environments. The dump member names and the missing-input nouns carry the same set again. Nothing ties these copies together, so a fifth question would mean touching all of them and hoping none is missed.

I want one X-macro table, OXA_LINUX_PATH_QUESTIONS, in this header, because the concept is where the questions are defined. Each row carries what the other sites need. That is the method name, the answer type, the dump's plural for the list of answers, the noun used in missing-input errors ("linux path", "linux file", "linux link", "linux environment") and the longest text an answer can hold. The limit is kSignReadLimit for files and links, kEnvironmentAnswerLimit for environments, and 0 for path_kind, which carries no text. The table forwards trailing arguments to X through __VA_ARGS__ so that callers can pass context along. The per-method comments move up beside the table as one block, so the documentation sits with the rows. Inside the concept a small local macro expands each row into a requirement of the form system.method(path) returning std::same_as<Answer>, and is undefined right after. kernel_release takes no path, so it stays a hand-written requirement. The formatter reflows that requirement, and I will leave that as it comes out.

The other sites follow from the table. The replay system declares its methods, names its members answers##_, fills them and defines the bodies from the rows. Its members are then keyed by Input::method, so the Input enumerators probably need renaming to path_kind, read_sign and so on. The record types become one generic PathAnswer<Answer> with a path and an answer field, in place of PathRecord and SignFileRecord with their separate kind and bytes fields. The benchmark loop collapses to one expansion over signs.answers. The dump member list and the recording and dump-writing code probably need to draw paths, files, links and environments from the table as well. That needs checking so that no name ends up spelled twice.

There are pitfalls to watch. The macro must work with zero extra arguments, and an empty __VA_ARGS__ after a trailing comma is fine in C++20 but is worth compiling under each supported compiler. "linux" is a macro in GNU modes, so no row may paste that token. The answer type std::optional<std::string> contains no commas, so it passes through as one argument. PathKind answers use 0 as the limit, so any code that uses the limit must treat 0 as "no text" and not as "empty text allowed".

Tests should pin down a few things. The existing dump replay round-trip must still produce the same JSON member names. Missing-input errors must still name "linux path", "linux file", "linux link" and "linux environment". A replayed run must return the same answers, in the same order, for each path. A static_assert that both the native and replay systems still model LinuxSystem would catch a row that drifts.